The replay desk sometimes stops answering dialogs partway through a replay. Once a message box, file chooser or text viewer has been answered and closed, a later dialog can go unanswered, and the replay hangs on that modal. Each new modal window should be answered exactly once, no matter how many dialogs came before it or where in memory they happen to live.

Today QtDesk::Tick re-arms itself with a zero-delay single shot and then looks at QApplication::activeModalWidget(). It skips the window if it is null, hidden, or already in answered_, which is a QSet<QObject*> of raw pointers. For a QMessageBox, QFileDialog or the "QuillonTextViewer" dialog, it adds the pointer and answers. The pointers are never removed. When a dialog is destroyed, a later dialog can be allocated at the same address. That new window then matches an old entry, is treated as already answered, and nobody clicks it. This also explains why the failure is intermittent.

I could remove entries when windows are destroyed, through the destroyed signal or by holding QPointer. But that adds bookkeeping for every dialog type. A simpler fix is to keep the mark on the window itself with a dynamic property, "answered". A new object never carries the property, so reused addresses stop mattering, and the mark goes away with the object. The QSet member and its include can then be removed from the header. The templateId branch probably needs checking to see whether it marks windows the same way.

A test should open and close one message box, then open a second, possibly at the same address, and check that both are answered. A second test should check that a single box still gets only one click across repeated ticks.